The application needs a compare panel loaded from its own UI file with the rest of the panels at startup, and discarded with them at shutdown. The boot test should check that this panel and its controls load. Its check on the number of distinct panel handles is a hard-coded 27, so it would break every time the panel table grows. It should follow the real panel count instead.

The boot test gathers every handle from kPanelTable into a set and expects exactly 27 entries. It also builds a list of per-panel UI files, each described by its file constant and its control-kind table, and checks that every control in those files loads. Now the panel table is gaining a compare panel, panelCOMPARE loaded from "Compare.ui", so the table becomes 28 entries and kPanelCount changes to 28. The header now uses kPanelCount for the table's array size. A literal 27 in the test would fail for the wrong reason. It would also have to be edited by hand every time the table changes. Comparing against kPanelCount, cast to std::size_t to match set::size(), ties the test to the single source of truth.

I also need the compare panel's controls checked. I include compare_ids.h and add a Describe entry for COMPARE_UI_FILE with COMPARE_UI_CTRL_KINDS. That header probably defines those names the same way the other *_ids.h headers do, but it still needs a look. The existing asserts that the smallest handle is 1, that panelMAIN is 1 and that panelVDROP stays 0 don't change. With distinct handles counted against kPanelCount, a new entry that reused an existing handle would still be caught. The new panel is listed first in DiscardAllPanels, which is the reverse of load order, so shutdown mirrors startup.